On the "Bemerkung" page of the Bauvorhaben window, "Drucken" goes straight to the print dialog. The user cannot see how the remark text will break across pages before committing. Without a printer there is no way to check it or save it at all. The other pages offer a preview first.

"Drucken" on this page should open a preview window titled "Bemerkung drucken - Voransicht". It should show the pages with buttons "Drucken", "Als PDF speichern…" and "zurück", and it must work without a printer. Any print or PDF failure should still be reported to the user.

Right now `TBauvorhabenGUI::DruckenButClick` calls `Bemerkungsdruck::MitDialog` for page index 3. That goes straight to a `QPrintDialog`, and a failure is reported there. `AlsPdf` already writes the text to a file, returns whether it succeeded and fills in an error string. The anonymous `fuelle` helper lays out a `QTextDocument` from text and font. So all the pieces exist, but nothing shows the pages to the user.

I'll add `Voransicht` alongside `MitDialog` and switch `DruckenButClick` to call it. It builds a `QDialog` and fills a document with `fuelle`, so the preview matches what printing and PDF produce. It hands that document to the existing `Seitenvorschau` widget with the same page layout. `Seitenvorschau` has its own print button, but it probably doesn't report failures the way `MitDialog` does, so I'll hide it. My own "Drucken" button then calls `MitDialog` with the preview window as parent. That reuses its failure message rather than repeating it.

"Als PDF speichern…" asks for a path with `QFileDialog`, does nothing if the user cancels, and appends ".pdf" when the name lacks it (checked case-insensitively). It then calls `AlsPdf` and passes any error to `meldeFehler`. "zurück" rejects the dialog. The dialog lives on the stack and runs with `exec()`, so capturing by reference in the lambdas is fine. The header needs the declaration and a comment saying it works without a printer.

The test should open the preview on a long text that spans several pages and check the window title. It should also check that `Seitenvorschau::seitenzahl()` equals the number of form feeds in the PDF text from `AlsPdf`. That pins down that the preview and the saved output paginate the same way.